Some programs write Meal-Master files with the whole ingredient block set one or two columns to the right of the standard columns. Our importer does not recognise those lines as ingredients, so they end up in the directions. When recipes without ingredients are refused, such recipes are probably rejected outright. A shared file such as recipes/mealmaster/31000.mmf should import with nothing rejected, and its ingredients should be read correctly. A block whose lines are shifted unevenly should still be read as it is today, with its lines going to the directions.

Right now the reader runs title, categories and servings, then counts empty lines. Unless the file came from Brimvale with two empty lines, it calls ReadIngredients, which classifies each line with LayoutOf against the fixed Meal-Master columns. Next() just forwards to s_.NextLine(), except that after Reuse() it returns the current line once more. A line like "        1 c  Flour" has its quantity ending two columns late and its unit and name two columns late too, so it does not fit the layout. Such lines fall through to the directions, and the recipe probably counts as having no ingredients.

I don't want to loosen the layout per line or trim leading blanks. The quantity is right-aligned in its column, so trimming would break the column reading. Accepting any small offset line by line would also pull indented direction text into the ingredients. Instead I'll allow a shift of 0 to kMaxShift (2) columns, and apply it only when every line of the block stands at that same shift. A block that mixes one-column and two-column lines keeps today's reading.

To decide that, I have to look ahead over the block before ReadIngredients consumes it. So FindShift runs first, and the lines it reads are buffered in a deque. Next() then serves the reused line first, then the buffered lines, then fresh lines from the session. The current line moves into a member, line_, because buffered lines no longer come from s_.Line(). The Brimvale path with Reuse() stays as it is.

The edge cases are these. Only a line with real ingredient columns or a heading may start a block at a shift, not a continuation like "-and creamy". Continuation lines and headings still have to be checked at the shift. Blank lines inside the block must not end the look-ahead. An end line that also looks like a heading must not count as a heading.

The tests should pin down a two-column block containing a blank line and a continuation line. Its ingredients should come out as Cup/Tbl/Tsp lines with "soft and creamy" joined, and the directions should end with "Mix well." and not contain "Flour". They should also cover a one-column block, and a mixed block that yields no ingredient lines and leaves "Flour" in the directions. Finally, with host_.yes cleared, the shared 31000.mmf should give 132 accepted and 0 rejected, and "Hot Tomato Pan Bread" should have its five ingredient lines.